Several tool unit test files each carry an identical private helper. It makes a fresh, empty per-test folder under the test output directory. The copies can drift apart, and each new test file would need another one. There should be one shared definition that every tool test uses.

Right now this batch-inputs test file defines its own anonymous-namespace testFolder(). It reads the running test's name from gtest's current_test_info, builds a folder under MISTVALE_TEST_OUTPUT_DIR/tool-units/<test name>, deletes it recursively and recreates it. The same function sits verbatim in the PartialFile, OutputFile and SoundFileReader test files. The natural home is the shared sound-file helper header, which already opens the mvtest namespace and holds inline helpers such as writeSoundFile. I'll move it there as an inline function and update that header's comment. The header also needs to include gtest, since the helper calls UnitTest.

In this file I'll delete the local copy and call mvtest::testFolder(). The namesIn helper stays in the anonymous namespace. I still need to check that this file already includes the shared header, and add it in the others that lack it. Behaviour should not change: folder names still come from info->name() alone. Because of that, two tests with the same name in different suites would share a folder, as they would today. The existing tests cover this, so no new test is needed.